Today any write (Edit, AddNew, Delete, Execute, BeginTrans) that finds another connection holding the database's write lock fails at once with 3260. Two users writing close together therefore get spurious lock errors. The original engine retried its own locks for a while before reporting them. We want the same here: a write should wait about two seconds for the lock, then report 3260 if it is still held. Readers should still never wait.

Right now TakeWriteLock issues BEGIN IMMEDIATE and turns a busy result into 3260 straight away. Database::Impl::AcquireWriteLock is documented as "taken at once or 3260", so every write path fails on the first collision. I want a bounded retry: a first try, then a fixed number of further tries with a pause before each, about two seconds in total, and 3260 only after that. I'll put the try count and the interval in the public header as constants, because tests need them to compute the expected wait. I'm not setting SQLite's busy timeout on the connection, since that would also make readers and other statements block. The retry belongs in the single lock-taking helper so that Edit, AddNew, Delete, Execute and BeginTrans all get it. Only the comments in this file describe the old behaviour, and they need updating.

The tests need rethinking. The old test, which expected an immediate 3260 while another process held the lock, no longer fits. One test should check that each write waits at least the full wait of kWriteLockTries times kWriteLockRetryMs and then raises 3260. Another should use a probe connection that never waits to confirm the lock is held during an edit and released after it ends. In the same area I'm also declaring an IndexPositions helper so that positionOf can be built whenever it is first needed, not only at FindFirst. MoveToKey probably needs it.